Listing the tests with --gtest_list_tests, as build-time test discovery does, still tries to start the virtual X server first. That is slow or fails where no X is available. Listing should return the test list without touching X. Normal runs should keep their Xvfb.

Today main calls ::testing::InitGoogleTest first and only then scans argv for an argument starting with "--gtest_list_tests". InitGoogleTest consumes the gtest flags it recognises and removes them from argv. So by the time the loop runs, that flag is gone and the early RUN_ALL_TESTS return never fires. Every listing falls through to constructing spanlet::test::Xvfb("1280x1024x24") and checking xvfb.ok(). Discovery therefore depends on an X server it never needs.

The fix is to look at the raw arguments before gtest edits them. I record a `listing` flag, call InitGoogleTest as before, and return RUN_ALL_TESTS() when the flag is set. gtest still has to be initialised so it actually prints the list. I could instead query gtest's own list_tests setting after initialisation. Scanning argv keeps the same prefix check the loop already uses, and a comment should explain why the order matters. A test should pin down that running the binary with --gtest_list_tests and no display prints the test names and exits successfully without launching Xvfb.